Printing the fan plot goes through its own page routine, which copies the plot library's printer logic for page size and portrait proportion. Printing should rely on the library's standard rendering instead, and the extra left axes must still appear on the printed page.

FanPlotRenderer currently has two parts. One is a renderPage(QwtPlot*, QPaintDevice&) helper that lays the plot across the device's width. On a portrait page it keeps the page's landscape proportion, which is what QwtPlotRenderer::renderTo already does for a printer. The other is the renderScale override that draws the FanPlotLayout's extra left axes beside the left axis. renderTo draws every axis through renderScale, so the override alone is enough to get the extra axes into print. renderPage only duplicates library behaviour that we then have to keep in step with it. I drop the declaration, its definition and the now-unused QPaintDevice forward declaration, and I note on renderScale why it matters. Callers of renderPage still need a look and should switch to renderTo.

A test should print to a file in a temporary directory with a portrait page layout through renderTo. It should check that the extra left axes are drawn and that the portrait case still comes out sensibly.